The program-binary test fixture sets up a suite containing only a Sorvane.ini that points RutaDatos at a Dadm folder nobody creates. Start-up now checks the data files, such as the users table and parameters, so the program cannot start from this bare suite. Tests need a complete suite it can start in.

Right now SetUp in ProgramBinaryTest creates the program folder and writes a two-line Sorvane.ini whose RutaDatos names suite_/Dadm. That folder never gets made, and it holds no data files. The sibling binary test now expects start-up to stop, naming the file, when CFUSUARI.VQF is missing from Dadm. So a fixture without that file would fail for that reason in every test, not just the one about the missing table. Writing each table by hand in this fixture would copy knowledge that belongs in one place. The shared demo-suite helper already writes the settings, the data folder, users and parameters, so I call tools::WriteDemoSuite(tools::StandardDemo(suite_.string())) here, the same as in the other binary test file.

The helper reports failure through its returned string. I assert that string is empty so that a broken setup stops at SetUp and does not show up later as a confusing failure in a test body. For this to build, the file needs the tools/demo_suite.h include, and the test target probably needs to link the tools library. That linking still needs a check. The existing tests should then run unchanged against a suite the program can really start in.